When glyphs in a set change size after the set was laid out (widened, for example), saving should lay the set's intervals out again the same way a character-range edit does. A run that grows too long for one interval should then be split. If the splits need more intervals than the set's table holds, the save should be refused with the same clear message a range edit gives, "set N would need X intervals in its table; a set has room for Y". The tests that read intervals back as text should also be usable outside the character-range tests.

Today `LayOutIntervals` in the character-range code does all the work itself. It sorts the set's glyphs by code, walks them into runs, and starts a new run whenever codes stop following one another or the run's byte offset passes `kMaxGlyphOffset`. It then fills `IntervalTable` with slot 0 reserved when the first run does not fit there, and stores `IntervalCount` and `SymbolCount` as plain `uint16_t` casts. `EditSetGlyphs` checks the interval count against `kMaxIntervals` only afterwards. Because that logic lives only on the edit path, the save path has no way to re-run it on a model whose glyph sizes changed.

I want the run-building part to live in the layout code as a function that takes the langpack and set index and returns a `Status`. It should carry the `kMaxIntervals` refusal itself, worded with the one-based set number. `LayOutIntervals` keeps the sort, refuses a missing set instead of quietly returning, and hands off to the shared function. `EditSetGlyphs` then just passes on whatever error comes back. I prefer this to copying the loop into the writer, because two copies would drift apart in how they treat slot 0 and the offset split. I also don't want to keep the count check in the callers, since every caller would have to remember it.

Edge cases need care. The counts stored in `FontSetTable` should be clamped at `UINT16_MAX`, not truncated, so a huge set does not wrap around before the refusal fires. The refusal must compare the real table size, not the clamped one. When the first run is not in use, every glyph's interval index moves up by one. That behaviour has to stay exactly as it is. After this, the saved-image builder can probably lay the set out again instead of refusing a glyph offset past 4095. I still need to check how it reaches that check today.

For tests, the `Intervals` text helper moves into the shared test support as `IntervalText`, and the character-range tests use it unchanged. The old saved-image case for "glyph offset past 4095" no longer fits. I'll replace it with a set that uses interval 0 and fills the table: 100 lone codes plus a 300-glyph run, 8 wide and 8 high. Widened to 9, the run needs a second interval, so the expected refusal is "set 1 would need 101 intervals in its table; a set has room for 100".